The window's reading now includes the panchanga at birth, but its times would be shown at the birth's own fixed offset and not on the clock of the birth's zone history. Also, going back to the classic sky resets every convention, so a sunrise convention the user chose for the panchanga is lost. Panchanga times should read on the birth's local clock, and the chosen sunrise should survive the switch.

In frmMain, cmdCalculate_Click and Recalculate both call CalculateFullReading with EveryPart. EveryPart now asks for the panchanga too, and the function takes an optional clock. If no clock is passed, the panchanga's sunrise, tithi-end and similar times are given at the birth's own offset. In the window that is wrong whenever the zone history moves the clock during the day or around it. So I pass birth::BirthClock built from the birth and zoneHistory: checked.Value in cmdCalculate_Click, and shownBirth in Recalculate, so a re-shown reading keeps using its own birth. The batch code does the same, but it builds the clock only when parts.Panchanga is set. The window always asks for every part, so I build the clock unconditionally here.

In mnuPreciseSky_Toggled, turning precise off sets conventions to a default Conventions, which wipes Sunrise. The panchanga is always computed in the precise sky, so Sunrise does not belong to the classic model, and I carry chosen.Sunrise across when precise is false. A test should check that the sunrise choice survives a precise→classic toggle. It should also check that a birth whose zone history shifts the offset shows its panchanga times on that local clock.